Today the HTTP/1.1 server waits forever on callers. A client that opens a connection and sends nothing, trickles a request head, pauses mid-body, or sits idle between keep-alive requests holds its connection and descriptor indefinitely. When descriptors run out, idle connections are not given up to make room. Broken request heads are dropped with no answer, and heads missing Host or using a Transfer-Encoding other than chunked are accepted. Slow or silent callers should be timed out with sensible answers, malformed heads should get a 400 or 431 with a reason, and idle connections should be shed under descriptor pressure.

In `serve_http1`, each turn of the loop parses a head with `http::async_read_header` and simply breaks on any error. A caller that never finishes its head, or that closes, is treated the same way, and nothing says why. `Http1Body::read_all` uses one `http::async_read` for the whole body, so a caller can stall between chunks for as long as it likes. `linger_close` is bounded only by `kLingerLimit` bytes and `conn.stopping`, not by time. A keep-alive connection waiting for its next request is also just parked in the head read, with no bound and no way to be singled out as idle.

I will give the connection one `Deadline` and arm it around each read. The `Deadline` cancels the socket when it fires, and `expired()` separates that case from a stop or a close. For the head I arm `timeouts.head`. On expiry I answer 408 with the duration from `duration_text`, then close. Between requests I need a different clock. If the buffer is empty after the first request, I do a bare `async_read_some` under `timeouts.keep_alive` before starting the head parse. That way a slow next request is judged by the keep-alive limit, and the head limit only starts once a byte has arrived. If pipelined bytes are already buffered, I skip the wait so they are not delayed. An idle expiry closes quietly, because a 408 to a caller that never started a request is just noise. During that wait I set a `waiting` flag. `close_if_idle` cancels the socket only while the flag is set, which lets the accept loop's fd-pressure shedding remove exactly the idle keep-alive connections. The `Reset` guard clears it on exit.

For the body, arming one deadline over `async_read` would limit the total upload time, and that punishes large but healthy bodies. Instead I loop on `async_read_some` until `parser.is_done()` and re-arm `stall_` for each piece, so the limit measures pauses, not size. Each failure records a `BodyFailure` so the handler can choose the answer: `too_large` for a declared or exceeded limit, `stalled` on expiry, `malformed` for real parser errors, and `gone` for end of stream, resets, or a failed 100 Continue write. `is_malformed` tells these apart. It accepts only the Beast HTTP error category and excludes `end_of_stream`, `partial_message`, `need_more` and `short_read`. The handler side still needs a look, to check that it reads `failure()` and answers 413, 400 or 408 as the enum comments say.

Head errors map to a response through `refusal_for`. `header_limit` or `buffer_overflow` gives 431 with `kHeaderLimit` in the reason. Request-line, field, Content-Length and Transfer-Encoding errors each get a specific 400. Anything else malformed gets a generic 400, and non-malformed errors stay silent. After a successful parse, `check_head` rejects a version 1.1 or later head with no Host, any head with more than one Host, and a Transfer-Encoding that is not chunked. Each refusal is written with `connection: close` and then lingers.

CONNECT needs care. Once answered, whatever follows is tunnel bytes, so the connection must not be reused. I make it non-reusable and lingering. `linger_close` now takes the deadline and is bounded by `timeouts.head`, so a caller pushing data after an early answer cannot hold the socket open. The `Deadline`'s generation counter covers a timer firing just as it is disarmed. `arm` resets `expired`, so an earlier expiry does not carry over into a later read.

Tests should cover these cases:
- A head sent slower than the head limit gets a 408.
- An idle keep-alive connection is closed with no response.
- A body that pauses beyond the stall limit fails as stalled, while a slow but steady body succeeds.
- An oversized head gets a 431.
- A missing or doubled Host gets a 400, as do gzip-only Transfer-Encoding and a bad Content-Length.
- A CONNECT is not followed by a second request.
- Pipelined requests are served without waiting.
- Under descriptor exhaustion only waiting connections are shed.